kvx-cli can apply inputs and calculate (calc) or size the system (system), but it cannot produce a plan of the calculated design from the command line. I want a `plan` command: `kvx-cli plan [PROJECT.kvx] [inputs] [--margin M] [--samples m] [-o OUT]`. It should take the same project and inputs as calc and follow calc's exit-status rules. It should appear in the top-level help and in the errors for unknown or misplaced commands. This lets scripted and batch work get a plan without opening the window.

Right now one function, parseCalc, serves both calc and system, switched by a `system` bool derived from the Command argument. That bool chooses the application description, the command name used in usage errors, and which extra options are added. Calc gets --report plus the ReportOptions. System gets a SystemOptionSet defined in the system command's files, and only calc fills reportPath. readNumber, the helper that accepts a dot or a comma as the decimal separator, sits in this file's anonymous namespace. SystemOptionSet::read has its own copy of the same parsing.

Plan needs everything calc parses: the positional project, all the input options, --save, and the checks on paths. It also needs its own options (--margin, --samples, -o). Adding a third branch on that bool, or turning it into a three-way switch, would spread plan-specific knowledge through the calc parser. I would rather turn parseCalc into a public parseCalcLike that takes a small CalcLikeCommand. It carries the Command value, the name, the description, and two optional hooks: one adds options to the parser and one reads them into the Invocation. Calc becomes a thin wrapper with its name and description and no hooks. System moves into a parseSystem owned by the system command, so SystemOptionSet and systemDescription no longer need to be exported from its header. The planned parsePlan goes in a new plan_command header. I also make readNumber public, outside the anonymous namespace, so those hooks can parse numbers the same way instead of copying the logic again.

One consequence needs care. With the branch gone, --report and the ReportOptions are added for every calc-like command, and reportPath is always read. System will therefore accept --report as calc does. The old system description said "without --report", and the top-level usage line for system does not mention it. I need to check parseSystem's new description and decide whether the help should say so. ProjectSession also needs a look at whether it writes the report for system.

Edge cases stay as they are. More than one positional file is still refused, and the message now uses command.name, so it reads "plan: one project file at most…". An empty --save or --report path is still a UsageError. Both hooks must be optional, which is why they are checked before being called. Help is still handled by parse with command.name, so `plan --help` shows the plan description and the shared options.

Dispatch also changes. parseCommandLine gains a "plan" case and calls parseSystem for "system". Both UsageError texts list plan among the commands, and topHelp gains the plan usage line. Outside this file, ProjectSession::run has to treat Plan as a command that applies inputs. After writing files it hands off to runPlan with the design, the window's messages, and a status computed as failure, success, or message shown. That matches the exit codes in topHelp.

Tests should check several things:
- `plan` parses with Command::Plan, takes a project file and inputs, and refuses a second file with the plan-prefixed message.
- Calc still produces the same Invocation as before, including reportPath.
- System still reads its settings, and a comma decimal in its numbers still works through the shared readNumber.
- Unknown commands and leading options produce the updated lists of commands.
- `plan --margin` with a non-number is refused as a usage error, exit status 2.